Reading large amounts of data over an SSH session is much slower than the link allows, and may even seem to stall, because the server keeps waiting for room to send. Reads should let the server keep roughly as much data in flight as the caller asks for, and still never block.

readSome currently calls ssh_channel_read_nonblocking, capping the size at 1 << 30. In libssh 0.10 the channel window, which is how much the server may send before it has to wait, is probably only grown as far as a read asks beyond what is already buffered. The nonblocking call likely limits each read to what is already there, so the window never opens beyond that and the server waits on each window adjustment. Calling ssh_channel_read_timeout with the same buffer and size and a timeout of 0 should keep about `size` bytes on their way (RFC 4254, section 5.2) and still return at once. I also note this in a comment, because the reason is not obvious from the call itself.

The rest of the function is left as it is: the missing-channel throw, SSH_ERROR leading to fail(), and a return of 0 counting as closed only when the channel is at EOF or the session is disconnected. I still need to check that ssh_channel_read_timeout with a 0 timeout really returns 0 rather than blocking when nothing is buffered. A test should pin down three things: a transfer much larger than the first window finishes without stalling, readSome returns right away when there is no data, and EOF is still reported as the connection closing.